When the settings file holds a value longer than the profile read's buffer, the read silently cuts it to the buffer size minus one character. A path or name shortened this way then goes unnoticed. The cut should stay, so boards read the same as before. But each value that gets shortened should produce a warning line in the load log that names its key.

Today `readKey` asks `doc.read` for the value into a buffer of `bufSize`. It trims the result and reports whether the key is present. It never compares the file's real value with what came back. `readSettings` calls it with no way to report anything, and the play-list read does the same for each template entry. As a result, a long path loses its tail without a word.

I'll keep the truncation exactly as it is and give both `readKey` and `readSettings` an optional `QStringList* log` that defaults to null, so existing callers still compile. When a log is given and `bufSize > 1`, I look up the whole value with `doc.value`. If its size is more than `bufSize - 1`, I append one line starting with "!!!" that names the key and section and states the limit. The `bufSize > 1` guard avoids a message about a zero-character limit.

`resolveLoad` has to build its `LoadedSettings` first so it can pass `&ld.log`. `readPlayList` should forward its log too. A test should check three things: a value of exactly `kValueBuffer - 1` characters logs nothing, one character more logs exactly one "!!!" line naming the key, and the text returned is still cut.